Payslips can be produced only one worker at a time, so paying a whole company or branch for a month means issuing and saving dozens of separate PDFs. We need a single document for a month's run: one payslip page per worker, in the order given. An unusually long payslip must shrink to fit its own page without affecting the size of the next one. Fonts should be embedded once for the whole file. Generation runs in the background, so it must report progress page by page and be stoppable partway without leaving anything broken behind.

Today the payslip test file checks single-payslip documents. The page-fit test renders page 0 at 36 dpi. It finds the lowest row with a pixel of gray below 200 and checks that this row sits inside the 2 cm bottom margin, less a pixel for antialiasing. It also checks that the row is not above three margins, so content that has been scaled is scaled only as far as needed to fit. That ink scan lives inline in the one test. The new run-document tests need the same measurement on several pages, so I'll lift it into a helper `lowestInk(const QImage&)` near `containsInOrder`. The old test then keeps its two assertions against a local `lowest`.

On the document side, the single-payslip drawing has been pulled into `paintPayslip`. It computes the payslip's full height and, if that exceeds the printable height, translates to centre the content and scales it. That transform is set on the painter, and this is the risk for a multi-page run. If the run draws every page with the same painter and the scale carries over, the next page would also come out shrunk. The run document therefore has to draw each page under a fresh transform, probably by saving and restoring the painter around each page. The test must catch it if that goes wrong.

So in the first new test I build three payslips named Amine, Yasmine and Karim, all from `workedExample()` with the month set to "mars 2026". I prepend forty "Prime" rows to the middle one so it has to scale down. From the rendered pages I assert two things. Page 1's lowest ink is lower than page 0's, because the long slip is scaled to fill the full page height. Page 2's lowest ink equals page 0's exactly, which is what catches a transform leaking from the long page. From the extracted text I check that each page holds, in order, the band title "Fiche de paie - mars 2026", "Nom: " plus the page's own name, and the net "26292.60 DA". That pins both the page count and the order of the workers.

The metadata checks cover the document-level title from `payslipTitle`, which should read "Fiche de paie - Sarl Atlas - 2026-03", and the author "Sarl Atlas". For fonts, the count of "/FontFile2" in the run's bytes should equal the count in a single `PayslipDocument`. A run that re-embeds fonts per page would multiply that count by three.

Progress and cancellation: `pdfBytes` takes a callback given the number of pages done, returning false to stop, and the result is an optional. With a callback that always continues, it should be told 1, 2, 3. The output should also match a plain `pdfBytes()` call byte for byte, so the output is deterministic and the callback has no side effect on it. In the second test I use four identical slips and a callback that returns `done < 2`. It should be called with 1 and 2, then stop, and give nothing, so drawing halts right after the page where it was told to stop. Afterwards a full `pdfBytes()` on the same const document must still give four pages. A cancelled run must not consume or corrupt the pages it holds.

The background generator in the pay-run screen depends on exactly these semantics. It maps `pagesDone` to promise progress and stops on `isCanceled`, so the tests also guard that caller's contract.